The Joystick Mapping tab does not know which controller is plugged in. Every controller shares one mapping, so switching between a gamepad and a guitar controller means reloading or rebuilding the mapping each time. A controller without a strum bar also cannot be set up to play properly: there is no place to assign strum down/up, chord-set and pick-set steps, no way to make pick buttons play at once, and no choice of how the vibrato axis bends. The tab should show the controller in use and where its mapping came from. It should remember a mapping per controller model and apply it when that controller comes into use. It should also offer presets for gamepads and guitar controllers and expose these playing options.

Today the page builds boxes only for the 36 classic functions. A click writes straight into `play_.map.joyMap[function]` and takes the input from `ListBox3->currentRow()`. The mapping in force is whatever the last Defaults, Bramble First Guitar or Load Config click put there. Nothing ties it to a device: `joystick_.controller()` and `controllerSerial()` are never consulted here, and the page has no access to the settings, so it has nowhere to keep a mapping per controller. There is also a small selection bug. After a Ctrl+click clears the selection in a list, `currentRow()` still points at the old row, so clicking a box assigns an input the user no longer sees selected. I'll add a `selectedRow` helper that returns -1 when nothing is selected and use it for both the function and axis boxes.

The mapping side now has `extraMap`, an `unassigned` bitmask, `assign`/`assigned`/`code`, `pickButtonsPlay` and `vibratoMode`. So the page writes through `assign` instead of indexing `joyMap`, and it displays "-" for a function with no input. The four press-once functions get their own boxes, sized by `kAllFunctions`. I'll put them in free rows of the existing grid, not in a new panel, so the tab still fits the page area without scrolling: strum under the Picks column, the two steps under Chord Set and Pick Set. The click handling in `eventFilter` has to loop over `kAllFunctions` so these new boxes respond to clicks. The check box and combo box go under the inputs list, with the controller label, and write straight into the mapping.

The controller handling needs one entry point, `takeUpController`. It compares the joystick's serial with the last one seen and does nothing if the serial is unchanged, unless `again` is set. I'd rather hang it on the poll's `controllerChanged` callback than only on this page's timers. Both timers run only at certain times (the press timer only while the tab is visible), and the play loop needs the right mapping before its first reading. I still call it from both timers as a cheap fallback. When a controller is pulled out, the GUID is empty: I keep the current mapping and only update the label, so whatever comes next starts from something sensible. When one is plugged in, `mappingForController` picks the remembered mapping or a fitting preset.

Remembering is done in one place, `useMapping`. It records the source, clears the edited flag, redraws the boxes and, when asked, stores the mapping for the controller's GUID through `rememberMapping`, reporting any error via the prompts. Built-in clicks, Save Config and a successful Load Config all remember. Taking up a controller does not, since it only applies what is already known. The Gamepad and Guitar presets need a physical layout. If the device is not a gamepad, I fall back to `xbox360Layout()` rather than refusing to apply the preset.

The label has to tell a file apart from a built-in name. File paths go through `fromLocal8Bit` and built-in names are quoted. Manual edits set `edited_` and add ", changed here". Whether manual edits should be remembered automatically is open; for now only explicit actions store anything. I only call `setText` when the text differs, because this runs after every edit. The constructor and header have to take a `Settings&`, so every place that constructs this page probably needs updating too.

Tests should check these points. Clicking a box with no selected row does not assign the stale row. The press boxes write to `extraMap` and show "-" when unassigned. Plugging in a known GUID loads its stored mapping and source. Unplugging leaves the mapping untouched. A preset click stores the mapping for the current GUID. The label reflects the source and the edited state.